When a paste into the track editor cuts over-long lines down to the track line limit, the user gets an error box, as if something failed. Nothing failed: the tracks went in. This should show as a plain information notice instead. The error box should also be able to carry details, shown behind a button.

Today pasteTracks inserts the pasted titles and then, if any line was shortened, calls m_links.showError with a sentence giving the count and kMaxTitleLength. The only box the editor can reach through its links is the error box, so a normal outcome is reported as a failure. The links struct now gains an information callback, and I route the shortening notice through it rather than adding a severity flag to showError. A separate callback keeps each call site plain. The singular and plural wording stays as it is. The showError callback also takes a details string now, so the unreadable-files message in dropAlbumFiles passes an empty QString() for the details, since its list of files already sits in the main text.

The test fixture builds the links positionally, so it needs the two-argument error lambda and a new notices list filled by the information callback. The main window wires showInformation to the platform over m_trackEditor. A test should paste one over-long line and then several. It should check that notices gets the singular or plural text with the limit, that messages stays empty, and that the tracks are still inserted.